The comments above the TransformParameters shape-check test are wordier than they need to be. The header points elsewhere for the element-by-element checks. The note on too many leading parameters spells out the sanitizer run at length. Make both comments shorter and plainer. Keep what they say about where coverage lives and what the test checks, and leave the test's behaviour as it is.

The test TransformParametersRefusesBadShapes checks that MCMathFun::TransformParameters returns false when the parameter vector has a bad shape or a scale holds a zero, and that the input is left unchanged after the zero-scale refusal. It also checks that asking for more leading parameters (4) than there are parameters (3) succeeds and moves nothing. The header comment lists "the map itself, its inverse and several blocks" held in MCSymMatrixSolveTest, over two lines. The leading-parameter comment also runs to two lines and mentions the sanitizer run. I am shortening each to one line: the header now says only that the map is held in MCSymMatrixSolveTest, and the other says nothing moves or is written past the end.

No assertion changes, so the test pins down exactly what it did before. Other test files probably get the same trimming. One of them drops a P + Q = 1 loop from the gamma tail test, which is more than a comment change. Whether that coverage is kept somewhere else still needs a look, but it falls outside this file.